The formula cache's lookup helper returns only a tree or null: it throws away the parser's error message and never stores what it parses. So setting a cell formula and recalculating all formulas each carry their own copy of the "reuse the cached tree if the text is unchanged, otherwise parse and store" logic, and the two copies already differ. I want one shared lookup that both paths use. It should keep reusing cached trees, store newly parsed ones, and pass the parser's message through, so a fix to caching happens in one place.

Right now `FormulaCache::tree_for` finds the entry for a position and returns its tree when the stored text matches. Otherwise it parses, returns the tree without storing it, or returns null and drops the error. Because of that, `Vm::set_cell_formula` does not use it. It repeats the lookup, parses with `TRY` so the parser's message reaches the caller, evaluates, and only then writes the entry into `by_cell`. `recalculate_all` repeats the lookup a third way, parses, skips cells that fail, and stores with `insert_or_assign`. So there are three copies of one idea, and the only one named after it is the one the other two can't use.

The fix is to make the cache helper do the whole job. It returns a `Result` of a pointer to the stored entry. It parses when the position is missing or its text differs, propagates the parser's failure with `TRY`, and inserts or replaces the entry before returning it. Returning the entry instead of a copied `shared_ptr` fits how both callers use it: they only read `tree` from it. `by_cell` is an `unordered_map`, so the pointer stays valid until that element is erased. Between getting the entry and using it, neither caller erases anything. One option is to keep returning a tree and have callers store it themselves, but that leaves the store step duplicated, and the store step is where the copies have already drifted.

One behaviour changes. `set_cell_formula` now writes the cache entry before evaluation rather than after success. If `evaluate` fails, the cell keeps its previous content, but the cache holds a tree for the new text at that position. That tree is only reused if the same text is set again at that position, which is correct anyway. If the cell no longer holds that formula, the pruning at the end of `recalculate_all` probably drops it when it runs. The cell's own text is copied into the entry before `text` is moved into `CellContent`, so that move is fine. In `recalculate_all`, a formula that no longer parses still just skips the cell, and the cell keeps its value as before.

`tree_for` goes away, so I need to check the rest of the project for callers. It is probably unused outside these two functions, since neither uses it. `Entry` must stay reachable as `FormulaCache::Entry` from `set_cell_formula`, which it already is.

Tests should pin down several things. Setting an unparsable formula returns the parser's own message, not a generic failure. Setting a formula and then setting the same text again gives the same value without trouble. After a set, `recalculate_all` reuses the tree rather than reparsing. A formula whose evaluation fails leaves the cell's previous content in place, and a later recalculation still behaves. A cell whose stored formula no longer parses is skipped and keeps its value.